The sources no longer match the project's formatting rules. Several lines run past the column limit, such as the elapsed-time calculation in `Upgrade` and the `MessageBox` calls in `UpgradeFailureCheck`. Short switch cases and one-statement functions are spread over several lines, and trailing comments are padded into columns the rules do not ask for. Every file the formatter touches should be brought in line in one pass, with no change in behaviour. After that, a formatting check should come back clean, and later functional changes should not carry unrelated whitespace noise.

Right now the upgrade code does its work correctly but is laid out by hand. `TftpAdvice` puts `return nullptr;` and `break;` on their own lines under the `Served` and `LocalFailure` labels. The `spent` computation in `Upgrade` is one long line. The first error box in `UpgradeFailureCheck` uses argument wrapping that the formatter would choose differently, and the second is one long line. The other files drift the same way. The `TftpProbeStatus` enum aligns its comments, `Word` and `SayNothingSelected` take four lines for a one-line body, and the nested ternaries in `Apply` and `ReadTftpReply` are hand-aligned.

I will not fix these one by one. I will run the configured formatter over the whole tree and accept its output. That way nothing here depends on my own judgement about layout, and the next run of the tool is a no-op. Doing it in one sweep across all affected files, rather than whenever someone edits a file, keeps the history readable. Reformatting then lives in one place and never mixes with a real change.

Some of the output reads a little worse than before. The chained ternaries for `RebootComeback` and the TFTP error codes now put the leading `:` at a shallower indent than the condition above. I considered protecting those spots with formatter-off markers. But carving out exceptions weakens the point of a uniform style, so I will leave the tool's output as it is. The same goes for the lambda passed to `ComebackCheck`, which now breaks after the opening parenthesis, and for `{ }` in the `ApplySession` constructor. I have to watch that nothing but whitespace and line breaks moves. No tokens, default arguments or case fallthroughs may change: `FileNotFound`, `AccessViolation` and `OtherError` must still share one return, and `NoAnswer` must still fall into `LocalFailure`.

Since behaviour must not change, the existing tests should pass untouched, and the build should produce the same logic. The useful check is running the formatter in dry-run mode over the sources and expecting it to report nothing. A CI step doing that would probably stop the drift from coming back.